Walking a row's stored entries in place order is the inner loop of the ELL sparse-row kernels. Today it is only tuned for rows of width 5 or 7. Every other width falls back to a slower generic loop, and even the tuned widths test every place against the requested range. I want one traversal that is equally fast for any width and visits exactly the same entries in the same ascending order.

Right now ForEachPlace switches on width. For 5 and 7 it recurses through ForEachPlaceOf, an unrolled chain that checks every place from 1 to kWidth against from..to, even when the range covers only the part above or below the diagonal. For any other width it loops over p and calls Entry(SlotAt(p, i), i) on each step. That probably redoes the row offset and stride arithmetic every time. So only two widths get special handling, there are two code paths to keep in sync, and a new stencil width would need another template case.

Instead I'll form the row's bases once: orderedSlot, col and val each offset by i - 1. Then I step through places with stride n in the place stream, and scale the slot by nTotal to index col and val. This should match what SlotAt and Entry compute, but I still need to confirm their definitions agree. I keep the strides as std::ptrdiff_t so products for large n do not overflow int. Places and rows stay 1-based, and from greater than to must still make no calls, which the loop bound handles. Tests should compare the visited (column, coefficient) sequences against the old results for widths 5, 7 and some other width. They should cover full rows and the ranges split at diagPos[i], including numNeighbor[i] + 1 as the upper end, and check the ascending order.